When a message's person name property is missing outright, the reader says nothing about it, even if the one-off entry id beside it still carries that person's display name. For example, a journal entry's sender name may have been retagged onto a neighbouring id. An empty name beside such an id is already reported as held. A name that is wholly gone should also be reported, as a value that is gone while another value of the item gives it. Then the loss is visible in the output rather than passing silently.

Today HoldEmptyNames handles a person's name that is present but empty. If the person's one-off entry id decodes through AddressOfEntryId to a non-empty display name, the name is held with EmptyBesideName. Otherwise it falls through to the comparison against other persons' names. That works only when the name property exists. When it is gone altogether, nothing in HoldDerivedValues notices, although the entry id plainly says what the name was. HoldDerivedValues already pushes a GoneWhileGiven unread record for a gone kMessageId whose headers give one. The same shape fits a gone person name whose entry id gives it.

I'll pull the entry-id check out of HoldEmptyNames into a small helper, OneOffGivesName. The empty-name path and the new gone-name path then share one definition of "gives a name": a valid index, data present, an address decoded, and a display name with at least one text unit. The alternative is a second copy of that inline block, which could drift. The new loop runs over the first kMessagePersons entries of kPersons. For each, it checks Gone on the name and OneOffGivesName on that person's EntryId place, and pushes an unread record for the name with PT_UNICODE and GoneWhileGiven. It sits beside the message-id rule, so it presumably runs under the same enclosing condition; I should confirm that condition suits persons too. A negative entryAt must return false before any indexing, and the helper checks for that.

A gone record is not one of the row's properties, so the property-context test's count check, Values plus Unread equals the input size, no longer holds. It has to subtract the GoneWhileGiven records. A new case should pin the sender. It gives a one-off id at 0x0C19, a string at 0x0C1B, an address type and an address, but no 0x0C1A. The expected result is exactly {0x0C1A, GoneWhileGiven}.

The message-reading test should also cover a real sample: the journal entry whose 0x0C1A is retagged to 0x0C1B. It should expect the message "it is gone while another value of the item gives it", which is probably the GoneWhileGiven reason text, something I still need to check.